When history is exported to CSV, a post title that begins with =, +, -, @ or a tab is written as is. A spreadsheet opening the file then evaluates it as a formula instead of showing the title. Titles come from arbitrary pages, so every exported title should open as plain text. Stray zero bytes, which spreadsheets cannot read, should also be dropped from the export.

Today CsvField takes the text by const reference and only wraps it in double quotes, doubling inner quotes, when it contains a comma, quote, CR or LF. Quoting does not stop a spreadsheet from treating a cell as a formula, so a title like =HYPERLINK(...) or @SUM(A1) is evaluated. Dropping or rewriting the leading character would change the title. Instead I prefix an apostrophe when the first byte is one of = + - @ tab or CR, the usual convention for forcing text. I also erase every NUL byte. Because the function now edits the text, it takes the string by value.

Order matters. I remove NULs first, so the leading-character check sees the real first character. I add the apostrophe before the quoting decision, so a field that needs quotes has the apostrophe inside them. An empty field stays empty. I'm applying this inside CsvField itself, and I should check that no other caller relies on the old unprefixed output. The test should pin the exact CSV bytes for each trigger character except CR, a quoted formula containing commas and quotes, an embedded NUL, and a plain title that stays unchanged.